The art generator formats a pixel rectangle as a Lua "{x1, y1, x2, y2}" list in more than one place. The sprite writer builds it inline, and the game GUI generator keeps its own box type and formatter. Rectangles should be written to Lua one way everywhere, so outputs stay consistent and GUI code can reuse the shared rectangle type.

Right now ToLua(const SpriteScript&) spells out each FramesList entry inline, using Number() on x1, y1, x2 and y2. The gamegui generator has its own Box struct with W() and H(), plus a Lua(Box) helper built on std::to_string. That makes two near-identical formatters that can drift apart. I want a single ToLua(const FrameRect&) declared in the header next to FrameRect. I'll give FrameRect W() and H() so the GUI code can alias Box to it and drop its private copy. The sprite writer then calls the new overload per frame and keeps its ",  -- i" index comment.

One point needs checking. The GUI strings now go through Number() rather than std::to_string, so I need to confirm Number() renders ints the same way. Otherwise the generated GUI Lua would shift. A test should pin down that the frame list output and the button and text areas stay byte-identical.